`quenmora info SHOW` prints a presentation's font name, slide file names and captions to the terminal exactly as stored. A presentation can hold control characters in those texts, so one made by someone else can move the cursor, recolour the output or retitle the terminal when it is merely inspected. The info command should show such characters visibly and harmlessly. It should also follow the other tools: usage mistakes go to stderr with exit status 2, the help text appears only when asked for, and errors are worded the same way as in the other commands.

Today RunInfo passes the header's fontName and each slide's fileName and caption through Cp1252ToUtf8 and hands the result straight to printf. Whatever bytes a presentation carries therefore reach the terminal. Among them are ESC and the other bytes below 0x20, and 0x7F. Those are exactly the bytes a terminal reads as commands. The texts are untrusted input that came from a file, so the fix belongs where they are printed, not where they are parsed.

I'll add a small helper, Shown, in an anonymous namespace. It converts the stored text to UTF-8 and then copies every byte at or above 0x20 except 0x7F. Any other byte becomes a literal \xNN, written with snprintf into a five-byte buffer that holds backslash, x, two hex digits and the terminator. I filter after the conversion and not before, so the result is escaped UTF-8. Multibyte sequences from the conversion are all at or above 0x80, so they pass through untouched. What I'm unsure of is what Cp1252ToUtf8 does with bytes 0x80–0x9F. If it maps them to C1 code points, those come out as bytes C2 80 to C2 9F. Some terminals treat such code points as controls, so this still needs a look. An empty font name stays empty, so the " (default face)" note still appears.

For arguments, the old code treated any single argument that looked like help as a success and any other count as a usage error, and it printed the same help text in both cases. I'll split that. With exactly one argument that is --help or -h, the help goes to stdout with status 0. With any other count, RunInfo calls UsageError("expected one presentation, SHOW"). The pack, gallery and render commands now rely on a UsageError that the shared tool_messages header probably provides, since the gallery and render copies are going away. The check on the input also changes from NotARegularFile to CannotRead. That is probably a broader test that also covers files that exist but cannot be opened. I should confirm it keeps the "presentation" wording. The generic exception branch switches from e.what() to Describe(e), presumably the shared way to word failures. The damaged-payload branch keeps its own message.

Outside this file I need to check that tool_messages declares UsageError, CannotRead and Describe in the qm::tool namespace. UsageError must prefix the right command name, since info has no Fail or UsageError of its own. NotARegularFile may now be unused and could be dropped later.

Tests should cover several things. A presentation whose caption contains ESC and a BEL byte should print \x1b and \x07 in place of those bytes. A caption with ordinary accented Windows-1252 characters should come through as proper UTF-8. A font name containing 0x7F should show \x7f. Running info with no arguments, or with two, should exit 2 and print nothing on stdout. `info --help` should print the usage to stdout and exit 0. An unreadable file should fail with status 1.